The command-line batch resizer handles items one at a time, so big batches are slow on multi-core machines. It should resize several items at once, for example via a jobs option. The files it leaves, and its reports in list order, must match a sequential run exactly.

Today SaveImage does everything in one step. It picks the MIME type from the path, checks that an encoder exists, strips the resolution tags, adds the Software tag, rebuilds the thumbnail, sets the DPI and writes straight to the path, with a "Can't save file" message on failure. A parallel run cannot use that as it is. Jobs have to encode while they run ahead, but the output name can only be settled, and the file written, once every earlier result is on disk. So encoding and writing have to be separate steps.

My plan is to move the property-item preparation into an internal PrepareResult helper. SaveImage keeps its behaviour, and a new EncodeSaveImage fills a byte vector instead. The path is used only to choose the format, and quality still applies only to JPEG. Because it runs on worker threads, it takes no quiet flag and no prompt. A test should check that the encoded bytes match what SaveImage writes to the same path, and that an unknown extension returns 0.